The web connection that fetches a version answer keeps whatever the server sends, with no limit on size. A misbehaving or hostile server can stream an endless body and fill memory before the deadline fires. Any answer larger than a sane cap should be refused and reported as a failed request, and memory use should stay bounded however much the server sends.

Right now AsynchRequest starts a GET, registers the reply and arms a deadline timer that runs from the start to the last byte. In finished the whole body is pulled with readAll(), so whatever the server sends sits in Qt's buffer and then in a QByteArray. The deadline limits time, not bytes, and a fast server can deliver a great deal within it. A version answer is a few hundred bytes, so I am adding a cap of 1 MiB, kMaxAnswerBytes, in the header. I also extend the ResponseFailed comment to say it covers an answer larger than the cap.

Checking the size only in finished would be too late, because the bytes would already be in memory. So I set the reply's read buffer to the cap plus one byte, and Qt stops reading the socket once it is full. I also watch downloadProgress: if either the bytes received or the announced total is over the cap, I mark the reply "tooLarge" with a property and abort it. I use a property because abort still leads to finished, and there I have to tell this case apart from a timeout or a network error. When the mark is set, finished emits ResponseFailed with an empty string and returns before looking at status or body. As a second guard, finished reads at most the cap with read(kMaxAnswerBytes) instead of readAll().

A total of -1 (unknown length) must not trip the check. An answer of exactly the cap should still pass.

Tests should pin down three things:
- an answer just under the cap completes normally;
- an answer that announces a Content-Length over the cap fails at once;
- a chunked answer with no length that grows past the cap fails with ResponseFailed, not ResponseTimedOut.